When a front end disconnects and another connects to the same running agent, the new front end's thread list shows thread status history entries that were sampled while the previous front end was connected and that it never read. The first front end's thread profiling keeps adding entries after its last read, and those entries carry over to the next session. Each front end should see only statuses sampled during its own session. After it switches thread profiling back on, the histories should pick up from the threads' current states. Today the new session starts out with stale, misleading data.

Each thread's ThreadDesc keeps a status list, and a front end takes what is new from it (command 11), tracked by a statusesSent position. When a front end goes, LiveProfilingSession::stopAndResetRecording turns CPU recording off and resets the CpuProfilingSession, then restarts the sampler. The telemetry samples the old front end took are already dropped at that point. The status histories are not touched, though. Anything appended after the old front end's last read still sits past statusesSent, so the next front end's first thread list gets it as "new". The existing FrontendRunTest comment even relies on reading once to clear the leftovers, which is a workaround, not the wanted behaviour.

The cause is that the read position only advances when a front end reads. The fix is to advance it on the departing front end's behalf. I add markStatusesSent to ThreadDesc, which sets statusesSent to statusList.size(). I also add CpuProfilingSession::markThreadStatusesSent, which walks threadManagers under the IM_THREAD session lock and marks each thread's desc. I call it from stopAndResetRecording right after cpu->reset(). I chose not to clear the lists: snapshots still want the whole history, and truncating would also disturb addThreadStatus's rule of not repeating the last kept status. Moving the read position keeps the entries for snapshots and hides them from views.

There are edge cases. A thread manager may have no ThreadDesc yet, so I skip null descs. Sampling may race with the mark, which is why the marking goes under the thread lock. After the mark, the last kept status remains the list's final entry. Because addThreadStatus does not append a repeat of the last kept status, a thread whose state never changes may get no new entry after re-enable. I should check that the sampler's restart and a fresh enable still produce entries from the threads' current states. The test's wait for the blocked thread to show BLOCKED again covers that. The FrontendRunTest comment needs rewording, since the next front end's views now have none from the start.

The new test connects a first front end with thread profiling on, waits until the "blocked" thread's latest status is BLOCKED, and then stays a further second by the agent's clock (polling command 59 for agentTime) without reading. It closes the connection and waits for the disconnect message. It then connects a second front end and expects every thread's status list to be empty. It switches profiling on with command 44 and takes agentTime rounded down to 10000. It waits until BLOCKED shows again and expects every status time to be at least that value. Finally it ends the JVM with command 46.